MIDI notes sent through the SDL audio output do not keep the distances between them that the song gives them. The stream clock model follows a sound card's drift a little at a time, so notes placed across those moves shift against one another. A new stream's first buffers, which a device may ask for all at once and early, also set the clock. A stream that is suddenly asked for earlier is followed within a few buffers. I want a second of timer clock to be a second of frames. The model should follow an underrun at once, and follow other changes only once the device has slipped far.

Today the model of the stream's clock starts from the first callback, and two rules move it. If a few callbacks in a row sit more than clock_resync from the model at one steady pace, it jumps to them, whether they come later or earlier. If two windows of callbacks have their earliest callback on the same side of the model, past a dead band, it creeps toward them by a small step each window. That creeping follows a drifting card closely, but every step moves every note placed after it. Over a song, the distances between notes stop matching the song. A server that briefly holds more of the stream also shifts everything at once.

I am reworking the model along the lines of the new header comment. The model is set once the device has filled its first buffers: the earliest callback after the first clock_filling ones, up to clock_settled. After that, a stream that loses time moves it right away. Losing time means clock_lost_callbacks callbacks in a row later than the recent ones by more than clock_lost, at a steady pace. Any other offset, whether drift or earlier asking, moves the model only when two windows in a row sit more than clock_slip from it. That point is where the latency's margin would soon stop covering it. I considered keeping the drift step and just making it smaller. That still bends note distances, so I'd rather not chase drift at all and jump only when it is needed.

The fixture has to change first. It renders one buffer at t0 and treats that as settled, but the model now settles later. So SetUp renders on-time buffers until a settled count of 64, which is past clock_settled. Only after that does it clear what it has seen. The late-callback test computes its due times from t0 plus the buffers already rendered, so its notes still land after setup.

The tests need to cover several behaviours. One test restarts the clock and asks for four buffers 5 ms early, then keeps an on-time pace. A note 100 ms ahead must land on frame_of from t0, so the filling buffers have not set the clock. The pace test becomes two steps. At +25 ms the note lands on the shifted origin after only 12 buffers, because that is lost time. At -10 ms the note needs 300 buffers before it follows, which pins down that earlier asking is followed only once it lasts.

The drift test changes to a card 0.1 % slow, with the drift counted from the settled buffer, so setup callbacks are on time. After 470 more buffers it has slipped about 5 ms. A note must still land on the timer-clock frame within one frame, which proves the drift is not chased. By 1400 buffers past settled it has slipped well past 10 ms. The second note must move by more than 10 ms from the timer-clock frame, and land within 5 ms of the device's origin. That 5 ms allows for what the device slips while two windows tell the model.

Edge cases: callbacks held up once and then catching up must not count as lost time, and the existing late-callback test still covers that. Small early asks stay inside latency_margin. I should check that clock_slip and the window length make the second drift note move between 470 and 1400 buffers, and not earlier. The bench setting PULSE_LATENCY_MSEC in the other file is probably related to recording artefacts, not to this model.